The Word contract tests check saving as RTF and the refusals of SaveAs in two separate tests. The refusal test runs against a document freshly opened from its own file, so it never checks that a document which has already become another file through SaveAs keeps that identity when later saves are refused. The contract should state this as a single story: a document is saved as RTF and becomes the new file. Then other formats, paths that cannot be written and another open document's file are refused, and the document stays what it became.

Right now SaveAsWritesRtfAndTheDocumentBecomesThatFile opens a.rtf, saves it into the work folder and checks the new name, path and content. It also checks that opening the target again returns the same document and that the count stays at 1. SaveAsRefusesOtherFormatsUnwritablePathsAndOtherDocumentsFiles starts from scratch. It opens a.rtf through the fixture's Open and b.rtf through MakeRtf. It expects WordError for an x.doc target with format 0, a FailsWith naming "a.rtf/x.rtf" for a folder that would have to sit below a plain file, and WordError for b.rtf. It then checks that b.rtf still holds " b\par" and that the refused document is still called a.rtf.

The gap is that the refusals are only tested on a document that has never been saved elsewhere. The more interesting case is a document that has already moved to a new file. After a refused SaveAs it must still be that new file. It must not fall back to its old name, and it must not take on the rejected target's name. I'll fold the refusals into the end of the first test, under a short comment that lists what is refused, and rename it to SaveAsWritesRtfAndTheDocumentBecomesThatFileOrRefuses. Both implementations of the contract probably also benefit from one fewer test of setup against the office they drive. In the Writer case that office is shared across tests and reset to no open documents between them. Keeping two tests and adding a SaveAs step to the second would duplicate the whole success path, so merging reads better.

In the merged body the refusals act on `document` rather than a fresh `a`. The final name check expects "copy.rtf", the name it took from the successful save, instead of "a.rtf". For the folder-below-a-file case I'll build the path under b.rtf rather than a.rtf. b.rtf is certainly a plain file at that point because MakeRtf has just written it. The expected substring becomes the b.rtf/x.rtf path, which keeps checking that the error names the offending path. The check that b.rtf's content survives the refused overwrite stays as it is.

There are a couple of edge cases to mind. Opening b comes after the existing count check of 1, so that assertion stays valid; with b open the count becomes 2. Whatever closes documents between tests still needs to cope with two open documents; I'll confirm that the fixtures do. The x.doc refusal must happen before any file is written, and the ordering of refusals should not matter, since each one is expected to leave the document untouched.

The registration list has to change too. REGISTER_TYPED_TEST_SUITE_P must name the renamed test and drop the old refusal test. Otherwise the typed suite will not compile or will complain about unregistered tests. No other test in the suite should need touching.